The periodic reporters in the scenario code, such as the breadcrumb reporter in `migas`, each build their own never-stopped `QTimer` on the application instance. I want them to go through the shared periodic scheduling used elsewhere, so that ticks are driven consistently and named where it is useful.

Right now `migas` creates a `QTimer` parented to `QCoreApplication::instance()`, sets a 1000 ms interval, connects a lambda and starts it. Each tick, if `pestanaActiva()` returns a tab, the lambda logs the local and remote paths, and it always calls `EscenariosFichas::publicarFichas()`. Nothing stops it, and it runs outside any scheduler that could label or order its ticks. The `sftpclics` reporter has the same hand-rolled pattern, and I'm moving both.

I'll swap the timer for `cada(1000, 1000, QStringLiteral("migas"), ...)`. The lambda body stays the same, except it now returns `true`. I read that return as "keep running", so the old never-stopped behaviour is kept. That needs checking against `cada`'s contract.

In `sftpclics`, the first argument becomes `desdeArranque() + 50`, so it is probably an absolute start time. For `migas` it is a plain 1000, so I should confirm which of the two is intended. Once nothing else in each file needs it, the `<QTimer>` include can go.

A test should pin down that the `migas` line and the published fichas still appear roughly every second for the whole run.